When the user shrinks the conclusion dialog as far as it will go, the wrapped prompt above the name field gets squeezed, and some of its lines are cut off or hidden. The prompt should always show in full, at any size the dialog can reach.

At present the conclusion dialog builds its prompt as a local word-wrapped QLabel inside groupBox1, which has a fixed minimum height of 65. When the window narrows, the label wraps onto more lines. The layout does not carry that wrapped height up to the window's minimum size, so at small sizes the label gets less height than heightForWidth says it needs, and text is lost. I could raise groupBox1's fixed minimum, but no constant is right for every width, font and translation. Instead I'll keep the label as a member, LbCaption, and in an override of resizeEvent set its minimum height to heightForWidth at its current width. The layout then stops the dialog from getting shorter than the prompt needs. The header needs a QLabel forward declaration and the override declaration.

One edge case is that the label's width only settles after the layout runs, so the first pass may use a stale width. Setting a new minimum can also trigger another resize. That is why the test runs processEvents twice. The test should show the dialog, wait for it to be exposed, resize it to 1×1, process events, then find the label by its object name "LbCaption". It checks that the label's height is at least heightForWidth of its width, and prints the dialog's size if it fails.